Our message boxes have a fixed height. When the text is long, such as an error that quotes a deep path and then gives the reason, the end of the message is cut off and the user never sees why the action failed. The box should grow taller to fit long text. Short messages should keep the current size and layout.

ShowMessageBoxWindow sets a fixed layout today. The text label has autosize turned off and bounds of 340 by 60 at top 20. The buttons sit at y 92, and the form's client height is 130. Anything that wraps past the label's 60 pixels is cut off. My plan is to turn autosize on briefly, after the caption is set, to find out how tall the wrapped text wants to be. I clamp that height to between 60 and 600 so short text keeps exactly today's geometry. Text taller than most screens is still cut, but the box stays on screen. Then I turn autosize off again and set the bounds back to width 340 with the measured height. The buttons' top becomes 20 + textHeight + 12, and the client height becomes buttonsTop + 38. For a 60-pixel text that gives 92 and 130, the same as today. The width calculation stays as it is.

The test opens two boxes with MB_OK | MB_ICONERROR. One has a short text; the other has a long repeated "no such file" text. A helper window receives a posted message while each box's modal loop is running. It reads the client height of the active window and cancels the box. The test expects the short box to be exactly 130 and the long one to be more than 130 + 13, which is roughly one extra line.